The density display shows how often each point of the eye is hit, but gives no direct view of where error rates lie. Users want to be able to switch error-rate contours on over the density picture from the picture menu, have the choice remembered between sessions and reset by Restore Defaults, and see it mentioned in the display's description. It should be off by default.

Right now TDensityDisplay::Present renders the counts into the rows, then draws the border and markers and shows the target. Describe reports persistence and mapping, and OptionsChanged only updates persistence and mapping. Nothing in it draws contours. The contour machinery already exists in separate headers: GaussianRateAtInstant over the trace statistics, ExtractContours, and DrawContours with a colour index. So the display only needs a flag and a call. I am keeping the flag as a plain bool member that the constructor and OptionsChanged copy from TDisplayOptions. That matches how persistence is handled and is better than asking the options on every frame, because the display does not keep the options. The contours go after the counts and before the border, so the border and markers stay on top. I draw them with BorderIndex so they sit in a colour the palette already reserves.

Around the display, TDisplayOptions gains a Contours field, and the settings get a Display/Contours key that reads "on" or off. The menu gets a checkable item, and the form gets SetContours, which RestoreDefaults also calls. A test should check three things. Toggling the flag through OptionsChanged changes the Describe text by adding ", error-rate contours". A freshly built display with the defaults leaves the rendered picture unchanged. A missing or unknown setting reads back as off.